Lookups of names and YAML keys degrade badly when their inputs are chosen so that many names hash alike. Name tables and YAML mappings use fixed, public hash functions (our own constants, or the standard library's unseeded string hash), so anyone who writes the source or frontmatter can pick many names that land together and turn every lookup into a long probe. Function frames scan their bindings linearly however many parameters a function declares. Placement should depend on something outside the input's control, and large frames should not cost a linear scan per lookup, so lookup time stays predictable on any input.

Today `NameHash` computes a key per name. A name under 8 bytes is its own key, its bytes packed beside its size. A longer name gets `long_key`: a loop of `mix` over 8-byte words from a fixed seed, then `finish`, with the top byte set. `spread` is `finish(mix(key))`, and it places keys in `NameMap`'s open-addressing `slots_`, which stays empty until the table passes `kLinearLimit` (8) entries. Every constant here is fixed. Short keys are fully chosen by whoever writes the names, so the slot they land in is just a public function of the text. Beyond the name tables, the YAML code hashes strings and numbers with `std::hash`, which in libstdc++ is MurmurHash64A with no secret. `FrameBindings::find_binding` always scans linearly.

The cause is the same everywhere: where an entry lands can be computed offline. So I want every placement to go through a hash keyed by a per-process secret. A shared header will provide a keyed hash for a 64-bit word and one for text, plus a hasher type for `unordered_map`. `spread` becomes the keyed word hash of the key. `long_key` becomes the keyed text hash, still ORed with `kLongKey`, so no short key can ever equal a long one. I keep the key itself unkeyed for short names. That property is what lets `scan_short` compare keys without reading bytes, and exactness does not depend on secrecy. Only placement does. The word loader that `NameHash` used privately moves into the shared header, so the short-key packing still compiles against it.

I could copy `NameMap`'s `rebuild_index` and `insert_slot` into `FrameBindings`. Instead I pull them out as a small `NameIndex` class that holds the slots and takes callbacks: a `matches(position)` predicate for `find` and a `key_at(position)` for `add`. Then both tables share one probing loop and one growth rule, and neither has to give up its own storage layout. The rules stay as they were: capacity starts at 32 and doubles until it is at least four times the count, the table is rebuilt once it would be more than half full, and each slot stores position + 1 as a `uint32_t`, with 0 meaning empty. Because the table is at most half full, every probe ends at an empty slot.

In `FrameBindings`, `bind` and `bind_ref` index the new binding once the count exceeds `kScannedBindings` (8). Rebinding a name that already exists returns early and adds nothing. `find_binding` goes through the index when there is one. `scan_short` is the call-free fast path, so rather than probe it returns nullptr when an index exists. I still need to check that every caller of `scan_short` falls back to `find`, or a large frame would seem to miss its names. `clear` must also clear the index, since frames are reused at each depth. `NameMap::scans_for` now tests `index_.empty()`.

For YAML, `hash_yaml_value` and `YamlMapping::find` must keep agreeing. Both switch to the keyed text hash for strings and the keyed word hash for number bits, and the anchor map in `collect_first_document` takes the keyed hasher. Mapping hashes are now different in each process. That is fine as long as nothing persists them, which I should confirm.

A test should build many 16-byte texts that all share one libstdc++ `std::hash` value. MurmurHash64A mixes each word through invertible steps, so for any first word I can solve for a second that reaches a chosen state. The test first checks that two of these texts really do collide under `std::hash`, and skips on other standard libraries. It then expects 4096 distinct `hash_yaml_value` results, expects each key to be found with its own value, and expects a second insert of each key to be refused. A test that binds more than eight names in one frame and finds each one, including through the `scan_short` fallback, would cover the frame side.